The daemon keeps a full copy of the most recently saved state XML in memory only so it can skip writing the state file when nothing has changed. When the state grows large, that copy roughly doubles the memory the state takes up, for the whole life of the process. The skip-if-unchanged behaviour should stay exactly as it is: no rewrite when the state is identical. The daemon should stop holding a second full copy of the serialized state just for that comparison.

Right now `last_state_` is set to the root's `OuterXml()` when `ReadState` loads the file, and again after each successful `SaveAtomic` in `Save`. `Save` returns early when `text == last_state_`. So the only job of that string is an equality check, yet it keeps the whole serialized document alive. Compressing it or storing a cheap hash would both be weaker. A 32-byte SHA-256 of the text plus its length does the job: a collision is practically impossible, and the length makes a false match even less likely. I'm using nettle's sha2 (`sha256_init`/`update`/`digest`) and checking `SHA256_DIGEST_SIZE == 32` with a static_assert. The digest goes into a small struct, `StateDigest`, holding an array and a size, built by a `Digest` helper.

Other things that need changing: the header has to declare `StateDigest` with an `operator==` and change the type of `last_state_`. The build has to link nettle. The default-constructed value has to compare unequal to the digest of any real text, probably including empty text, so that a fresh daemon without a loaded file still writes. That needs a look at how the empty case behaves. `ReadState` and `Save` must hash exactly the same string: `Save` hashes `text` without the trailing "\n" it appends when writing, which matches what `ReadState` hashes. A test should check three things: saving identical XML twice writes only once, changed XML is written, and state loaded from disk and saved back unchanged is not rewritten.